Reading marks resolves each icon by scanning the whole icon table from the top. This happens once per mark, by name or by palette cell. On files with many marks that linear search adds up. Make icon lookups fast without changing any answer they give today. In particular, when two rows share a name or a palette cell, the first row must still win. Files written before depend on that: the "tree" cell on palette 2 must keep reading back as "tree_r". Unknown names and cells must still come back empty, and a failed lookup by id must leave its outputs untouched.

Today `IconTable::find_by_id`, `find_by_palette` and `find_by_name` each walk `rows()` and return on the first match. That gives first-row-wins semantics for free. For a palette cell, the comparison rebuilds `palette_address(r.palette)` for every row it visits. Every mark read pays for this, so the cost is the table length times the number of marks, plus the string building.

I'll build an index once, lazily, behind a function-local static: an `unordered_map` from name to row index, and a `std::map` keyed on a tuple of address, x, y, w and h. I prefer keying on the full address string over the palette number. `find_by_palette` receives an address, so a lookup is then one map search keyed on the tuple, and an address that isn't ours simply isn't found. I also avoid parsing the number back out of the string, which would let variants like a zero-padded "palette-02" match by accident. Filling the index with `emplace` in table order keeps the first row for a duplicated key, because later inserts are ignored. That preserves the old search order exactly. The found index leads back into `rows()`, so the name and cell data still come from the table itself.

On the edge cases: a missing name must return false from `find_by_id` without writing the outputs, just as the loop did. `find_by_name` and `find_by_palette` must return a default `IconId`. The static initialisation is thread-safe, so concurrent first lookups are fine. The source file needs `<map>`, `<tuple>` and `<unordered_map>`.

The test should be derived from the table itself rather than hand-picked. For every row, it computes the first earlier row with the same name and the first with the same cell. It then checks that `find_by_name` gives `IconId(1, name)`, that `find_by_id` reports the first row's address and rectangle, and that `find_by_palette` returns the first name for that cell. It should also pin the known duplicate: 128, 224, 32, 32 on palette 2 is "tree_r". On the negative side, it checks an off-by-one x, the "palette-02" address, an unknown name, and that `find_by_id` returns false for a missing id.